The table loaders, the GBK file reader and the whole-table load each report a failure through a separate error record passed in by reference, next to a bool or empty result. A caller can check the bool and forget the record, or read a record left over from an earlier call, and nothing says what kind of failure it was. Each of these should hand back its outcome as one value: success, or an error that carries a category along with the file, line and reason. The robustness tests should check failures through that value.

Today every parser (the three stroke tables, traditional, elements, pinyin and its fallback and surnames, luck81, sexagenary, cities, meanings) takes a `LoadError&` and returns `bool`. `readGbkFile` fills the same kind of out-parameter and returns an optional-like text, and `loadTables` does the same for a whole directory. Helpers such as `fail`, `keepText`, `wellFormed` and `checkCoverage` assign the record and then return false. The record holds only file, line and message. A caller has to declare a `LoadError` before every call and read it afterwards, and the tests do this over and over.

I am replacing the out-parameter with a returned result. Parsers and checks return `Status`, which is empty on success and holds an `Error` otherwise. The `Error` carries an `ErrorCode` next to the message, file and line. Every malformed-data path uses `ErrorCode::BadData`, so `fail` can build that error directly, `wellFormed`'s result is passed back with an if-initialiser, and success is `return {}`. I could keep the bool and just add a code field to `LoadError`, but that keeps the two things a caller must keep in step. Returning a single value means the error cannot be forgotten or left stale, and lambdas that forward a parser lose their error argument.

In this test file every `LoadError e;` followed by `EXPECT_FALSE(parse(..., e))` turns into something that pulls the error out of the result. I am adding a small header under tests with `failure`, which takes a result that should have failed and returns its `Error`, and `succeeded`, which checks a result for success. `failure` has to record a test failure, and not crash, when it is given a success. Otherwise the later checks on `e.file`, `e.line` and `e.what` would read garbage. `succeeded` should report the message when it gets an error, since the old `<< e.message()` goes away. The `Parse` aliases become `std::function<Status(std::string_view)>`.

A few spots need care. The sexagenary test used one `e` for two parses in a row. Now the second parse is checked on its own, with `.line` expected to be 60. `readGbkFile` returns text or an error, so on success `text->size()` still has to work once `succeeded(text)` has passed. That means `failure` and `succeeded` must accept both that type and a plain `Status`, probably through one template. The size-limit overloads lose their error argument and keep the limit, as in `readGbkFile(path, 1024)`. `TableRows` no longer takes an error reference. How it reports an overlong line or a field-count fault still needs a look in its header, and the owning parser has to turn that into the returned `Error`.

Beyond this file, the callers of `loadTables` and `readGbkFile` in the program need the same conversion. So do any remaining parsers beyond the ones already converted, such as luck, sexagenary, cities and meanings. Any code that formatted `LoadError::message()` for display needs an equivalent on `Error`, and that still has to be checked.

The tests should pin down what they already did. Every loader refuses an empty or blank text with file "f" and a non-empty reason. Malformed lines report their own line numbers. Overlong lines are refused at line 1 with "行过长". An empty reference file stops `loadTables` with that file named. In addition, a GBK fault in `readGbkFile` must now be checked to carry `ErrorCode::BadData`, so the new category is fixed for data errors and not just the message text.